When a panel's bevels or border width change, nothing tells the panel itself or any code watching it that its frame changed. The panel only realigns and repaints. Code that depends on the frame, such as a skinned panel's cached picture or its client area, has no way to learn of the change. We want a private notification sent whenever a panel's border changes.

Today the private message header defines CM_ messages up to CM_COLORCHANGED at CM_BASE + 7. It also keeps a compile-time list, PrivateMessageChecks::Messages, of every private message outside the reflection range, so the checks can confirm that none of them collide with the CN_ reflection range or with each other. TCustomPanel::FrameChanged realigns and invalidates, but it sends nothing. A handler that needs to react to bevel or border-width changes, probably the skinning layer, has no hook. The other CM_ messages already follow the pattern of a control announcing a property change to itself through Perform, so I add CM_BORDERCHANGED as CM_BASE + 8. The alternative, a virtual method on the panel, would leave the message-driven skin code unable to intercept it the same way it handles font or colour changes.

The new constant must go into the Messages array, which grows from 11 to 12 entries. Otherwise the existing collision checks would silently skip it. It is worth confirming that CM_BASE + 8 does not reach into CN_BASE or the popup border messages, and that nothing else already uses that slot. The checks over the array should catch that at compile time. FrameChanged then calls Perform(CM_BORDERCHANGED) before Realign, so a handler can update state before the layout runs. Panel.cpp needs the header included. A test should set a bevel on a panel and verify that the message arrives.